The method that builds the paged statement for a view no longer compiles: it declares the database pointer and its driver twice in the same function body. It needs to build again while producing exactly the same paged SQL as intended.

Right now `TView::ComposedPagedStatement` fetches `db` from `dbStruct_.data()` and `driver` from `db->Driver()` near the top, so it can return early when the driver does not read row ranges. Further down, just before working out which root fields never hold NULL, it declares `const TDatabase* db` and `driver` again in the same scope. C++ rejects that redefinition, so the method will not compile. The first pair is declared as a non-const `TDatabase*`, while the second is const.

I keep the early declarations, because the `readsRowRanges` check needs them before the later block runs. I drop the duplicates and make the first `db` a `const TDatabase*`. That matches the second declaration and the const method, and it only reads from the database. Renaming the second pair instead would leave two names for the same thing. The later code, such as `keysHoldValues` depending on whether the engine is SQLite, still sees the same `driver`, including when it is null. A build plus a test comparing the paged statement for a SQLite database and a non-SQLite database would pin down that the not-null key handling is unchanged.